Writing the raw-byte hex column is a hot spot when dumping large captures: every byte is formatted as two hex digits and a blank, one character at a time. The column should come out faster, with exactly the same text ("%02x " per byte). This matters because the hex dump runs for every frame, and dump speed is bounded by formatting work like this.

Today PutHexBytes reserves exactly 3 * data.size() bytes and, for each byte, looks up two nibbles in a small digit string and stores three separate characters at computed offsets. That is three stores and two lookups per byte. I want one load and one store per byte instead. I'll build a constexpr table of 256 entries, each "hh" plus two blanks, so a byte's text is a single four-byte memcpy. After each copy the pointer advances by three, and the next byte's copy overwrites the fourth, spare blank. A three-byte entry would need an odd-sized copy, so padding to four is the simpler fixed-size move, matching the four-byte copies I'm using in the time columns.

The cost is that the last copy writes one byte past the text. So Reserve must ask for 3 * data.size() + 1, while out.Used still grows only by 3 * data.size(), and the extra blank stays outside the counted text for later writes to replace. With empty data nothing is written and one spare byte is reserved, which is harmless. A test should check the exact output for all 256 byte values, for empty input, and that text written after the column is not disturbed.